Many places in the codebase fold a list of terms into a single expression the same way: zero for an empty list, the lone element for one, and an addition node otherwise. This includes the imaginary-axis image code here. Each copy is hand-written, so they can drift apart. We want every site to build sums the same way, and products the same way too, through one shared path.

In `image_on_imaginary_axis` I gather up to two parts: the real rational function, if its numerator is nonzero, and I times the imaginary part. The function ends with its own fold. It returns `make_small_integer(ctx, 0)` when nothing was collected, the single part when there is one, and `make_add` otherwise. The same three-way fold is repeated in the Laplace, inverse Z, partial-fraction, ODE and recurrence code. The Lie symmetry code even has a private `lie_sum` for it, and `split_constant_factor` has a matching product lambda that returns 1 when empty.

Rather than keep local copies like `lie_sum`, I'll use the shared `sum_of_terms` helper from `expr/terms_factors.h` here and at the other sites, and `product_of_factors` for the product lambda. This file then needs that include. I still need to confirm the helper gives exactly 0 for an empty vector and returns a single term unwrapped, with no extra flattening. Tests should cover an input where both the real and imaginary parts vanish (giving 0), one where only one is nonzero (that part alone), and one where both are present (an addition).